The key codes are spelled out three times, with the same values under different names. The game's main header has KEYCODE_* and PANZOOM_*, the scene header has PAN_*, and the platform header has KC_*. These copies can drift apart, and code that mixes modules compares keys across different names. I want one shared set of key codes for the game, the scene and the platform layer.

Today the game's main header declares the key types (KEY_CHAR through KEY_FUNCTION) and the special-key codes KEYCODE_* and PANZOOM_*. The scene header has PAN_* with the same numbers: 31488 for left, 32256 for up, 31745 and 31746 for the zoom steps, and 50000–50003 for the fast arrows. The platform header has its own KC_* list, which also has KC_NONE, KC_SHIFT and KC_DELETE. special_key and character_key use the KEYCODE_/PANZOOM_ names, and pan_zoom probably switches on PAN_*. Everything works only because the numbers happen to match. I will put one header, core/hl_keys.h, in charge of all of them. The KC_ prefix is already the most complete set, so I will keep it and add the zoom codes there as KC_ZOOM_IN, KC_ZOOM_OUT, KC_ZOOM_IN_FAST and KC_ZOOM_OUT_FAST. The three headers will include this one and stop defining their own lists. I still need to check whether the KEY_CHAR… type enum also moves into that header, so that callers still see it.

Every user has to be renamed: the key handlers, the tests, and probably pan_zoom's switch in the scene code. In the same area, the space key can now call start_fire() directly, and MACIBM_init hooks joy_key_handler and calls JOY_init(). Those call sites need to include devices/joy.h. The existing Keys tests should keep passing with the KC_ names. That includes KC_UP & 0xFF giving the low byte and the edge cases where the selection would move to slot -1 or 10. The space key must still set fire_key_is_down through start_fire().